The browser object's page-information entry points, GetPageObjectInformation and SearchedObjectInformation, each repeat the same setup: check the output VARIANT, initialise it, make sure the browser accessor is available, switch to the renderer, and build the page object. The only real difference is what happens with the page once it exists. Because the setup lives in two places, a fix to the null checks or to the error codes can reach one path and miss the other. I want that setup to exist in one place, with every result, error code and fallback left exactly as it is.

GetPageObjectInformation currently returns E_POINTER for a null value, calls VariantInit, and returns E_UNEXPECTED when accessor_ is missing. It then enters RunOnRenderer, calls MakePageObject and finishes with page->GetThisInformation. SearchedObjectInformation opens with the same null check, and its body, probably the same preamble, reaches the same MakePageObject call inside RunOnRenderer. From there it branches. It reads the accessor's object-model option, gets the page's window, and searches by point or by focus with the DOM or tree variant. If the search fails or finds nothing, it returns the page's light information. The two functions share everything up to the point where they have a page object.

I plan to move the shared part into a private member template. It takes the VARIANT and a callable, runs the checks, RunOnRenderer and MakePageObject, then hands the callable the accessor and the page by reference. Each entry point then keeps only its own work as a lambda. I prefer a template taking the callable to a std::function parameter or to a helper that just returns the page. A returned page would force each caller to repeat the RunOnRenderer wrapping and the early returns, and that repetition is exactly what I want to get rid of. The declaration goes into the class, and because it is a template defined in this file, both callers also have to live in this file.

There is one subtlety. The search branch used to reuse the hr left over from MakePageObject. Inside its lambda it now needs its own HRESULT. Both arms of the point/focus if-else assign it, so initialising it to S_OK changes nothing. The GetPageObjectInformation lambda ignores the accessor argument. GetPageObjectInformation keeps its try/VX_COM_CATCH wrapper. SearchedObjectInformation had none before and still has none.

Tests should pin down four things. A null VARIANT gives E_POINTER on both paths. A missing accessor gives E_UNEXPECTED, with the VARIANT left initialised. A failing MakePageObject propagates its HRESULT. In SearchedObjectInformation, both a failed search and an empty search still return the page's light information, and a successful hit returns the found object's light information, for both point and focus in both object models.